The access table decides whether a call comes from one of the app's own pages by looking at the URL the web view shows when the message is handled. That URL can already belong to a different document than the one that sent the message. A message sent by a remote document can then be granted the app-page commands if the view is back on an app page. The decision should follow the document that actually sent the call, and the table tests should cover this mismatch.

Today `AccessTable::check` computes `local_page` with `is_app_url(caller.url)` and passes it to `fits`. So "local" is derived from whatever URL the caller carries. For a real web view that is the view's current location, not the origin of the sending document. To fix this, the caller has to say itself whether the sending document was local. `fits` then reads that flag and no longer infers it. The access table no longer needs `app_url.hpp`, and each producer of a `Caller` sets the flag. The test host sets it from the request's "url" field, because there that field is by definition the calling document's URL. The shell and summary views also get `on_navigation = is_app_url`, so they cannot leave the app pages.

In the callers table, every existing case on an app page now states its origin as local. The https and whatsapp cases stay remote by default, and the remote-page shell case does too. I add one case where the main window's shell view shows `index.html` but the document was remote. It must get no grant, and no command should accept it.

The host-driven test cannot express that case. Its protocol only has "url", and `local` is always `is_app_url(url)`. So `HostChecksEveryCallBeforeTheDispatcher` skips any case whose local flag disagrees with `is_app_url` of its URL. The direct table tests still check the case.